The flagged-loads window only lists the individual loads the detectors flagged. A supervisor has no way to see how often flagging happens per day, or which plates keep getting flagged, and repeat flagging is the pattern that points to deliberate cheating. We want day-by-day and plate-by-plate counts for the current query, each broken down by detector. Plates flagged most often should come first, and loads saved without a record should be grouped at the end. Separately, when a weighing with findings is saved, its ticket and seal should show that it was flagged.

Today the module offers `list`, which returns the flagged loads in a period that pass the filter, newest first. Each `FlaggedLoad` carries its time, its comma-separated detector flags and the record number it was saved as, which can be empty or not a positive number when nothing was saved. Nothing aggregates these loads. Also, nothing journals the findings against a record at the moment it is saved. The ticket's seal stands on the record's newest journal entry, so a flag that is never journaled cannot show there.

For the tallies I will build on `list` rather than write new SQL grouping. That way the period and detector filter mean exactly what the grid already shows. A small shared helper keeps an index from key to position in the output list. It bumps the load count once per load and bumps each trimmed detector name in the flags. A load that two detectors flagged therefore counts once in `loads` and once for each detector. By day, I reverse the newest-first list so days come out oldest first in order of first appearance, keyed "yyyy-MM-dd". By plate, I need the plate of each record. I fetch them in one query using `编号 IN (?,?,…)` over the distinct positive record numbers rather than querying per load. The result is keyed by the number re-stringified, so a record that has since vanished simply has no plate. Loads with no plate all land under `NoPlate`.

The plate ordering is a stable sort with three rules. `NoPlate` always goes last. Otherwise higher counts come first, with ties broken by plate text. That puts habitual offenders at the top even when their plate sorts late. One thing to be careful about is the lookup: a record number of "5" must match the number string the query returns, hence `QString::number` on the fetched value.

For saving, `markRecord` does nothing when there are no findings. Otherwise it writes one `Journal::Flagged` entry inside a transaction. The entry's detail is the detectors' labels, then a full-width colon, then the detail text, which puts the operator-facing words first. The window needs two extra tabs with read-only grids whose columns are key, total, then one column per detector. These are filled from the same filter on every query, and a plate other than `NoPlate` with more than one flagged load is highlighted. The save path still needs a look to confirm it calls `markRecord`.

A test should add one more flagged load whose plate sorts before the twice-flagged plate. By day it should check oldest-first order and that two flags on one load give one load but a count for each detector. By plate it should check that the twice-flagged plate leads, that `NoPlate` trails, and that filtering to jumps changes the order to alphabetical on a tie. For `markRecord`, it should check that empty findings leave the ticket unmarked, that a jump marks only that record's ticket, and that the seal still verifies.